Every command prints its own result line straight to standard output and hands back an exit status separately. Nothing ties the line and the status together, and a command could print twice or print nothing. Each command should report one outcome, and the front end should turn that outcome into the single "error=MESSAGE,return=VALUE" line and the exit status. The printed text must stay exactly the same.

Right now the header declares four printers: print_result, print_result_text, print_result_real and print_result_pairs. Each one calls printf with "error=%s,return=…" and then flushes. A command such as print_conn calls one of them and then returns 0 on its own. dvb_standard opens and closes the transport itself and, when a register read fails, returns -1 with that failure's line already printed. So whether a run printed a line and which status it gave are separate decisions scattered across every command. I want commands to return an Outcome, which is either a Reply carrying a message and a value or a Failure. This file then only formats. result_line turns a Reply's int, double, text or pair list into the same text the four printers produced, and turns a Failure into its message followed by -1. exit_status gives 0 or -1.

The includes change to match: the span and utility headers go, and cstdint, string and cli/outcome.h come in. The test harness should render the captured outcome through result_line and assert three things: nothing else was written to standard output, exactly one outcome per run, and a status equal to exit_status. "%f" output and pair formatting need to match byte for byte.